The shop's money procedures still take any day a caller names, including days that do not exist (30 February, month 13, single-digit parts, junk, an empty string, a plain number) and days far in the future. They also book any result, however large a due, total or counter becomes. A bad or hostile client can therefore put entries on impossible or future days, or push a stored figure past what the books can hold.

Each such call should be refused whole, with a clear error code, and leave the books exactly as they were. Tomorrow should still be allowed, to cover a client clock that runs a little ahead, and a call that names no day should still book on the server's today.

Today the hostile-calls test covers amounts that are bad in themselves: negative, huge, twenty digits, above the due, or aimed at another shop's records. Nothing in it covers the day a step is booked on. Nothing covers a call whose own figures are acceptable but whose result, added to what is stored, runs past the bound. So I want every procedure that books on a day to refuse two kinds of day before it changes anything. A day that is not a real date gets 22007. A day more than one day ahead gets 22008. Separately, any stored due, total or counter that would reach 10^12 gets 22003.

The procedures that take a day are customer_due_action (both directions), save_customer_due_record, save_sell_history_and_memo, apply_company_itemdaymonthlfst_amount_updates, update_employee_with_history, update_daily_cash_outin, add_other_cost_record, apply_stock_action2 and apply_transfer_stock. They do not agree on format. Most take yyyy-MM-dd. The memo takes dd-MM-yyyy with a time after it, and the due record takes the ISO day followed by " / 10:15 AM". So each test row carries the day in both forms, and each procedure gets the form it normally receives. A shared server-side check for both shapes is probably the cleanest route, but the procedure bodies still need a look to see where each one parses its day. The check has to come before any write, because the test compares the whole books before and after.

The slack matters as an edge case. Two days ahead must fail, while tomorrow must pass, so I need a separate test that books a cash out on tomorrow and sees the cntd figure on that day's chartb row rise by 10. Older callers that send no p_today must keep working. In that test, a salary payment without p_today should land in today's cntb. An empty p_date is not the same as a missing one and should be refused as 22007, as should a day sent as a number.

For the bound, I use 600e9. The first call is comfortably below 10^12 and should be booked. A second identical call, with a different idempotency key so it is not treated as a replay, would pass the bound and must be refused as 22003 with the books unchanged. This covers the customer due (both directly and through a due record), a payment method's total, the cash-out and other-cost counters, an employee's paid salary, the sales counters via p_csp, and a supplier's due via a purchase.

Purchase and transfer need full argument sets built from the demo shop's data. The item id comes from DemoShopSeeder::itemId for Ace. The supplier key is now "squarepharmaceuticalsplc", because the demo's suppliers are keyed by the purchase page's normalized company name, so the existing "square" references in this file move to that key. The data functions are built before init seeds the shop, so the owner uid is not yet known. I use a placeholder, kShopUid, and forShop swaps it for the real uid at call time. I also reorder the books() table list to lead with all_client_data, since stock now moves through purchase and transfer. The order does not change what is compared.

Each refusal test should pin down HTTP 400, the exact SQLSTATE code, and identical books afterwards.